On the demographics screen, when a birth date or a ZANT-III or MOX-III test date is mistyped, the warning appears, but the box is wiped to an empty mask. The date it held before is gone. If the user then leaves the screen, the empty date is saved over the one in the database, and the ages go blank. One slip of the keyboard should never erase a date that was already given. After the warning, the box should show the previous date again and keep the focus. Emptying a box on purpose should still be allowed.

Today TextDateEntry_LostFocus reads the box's text and hands it to the library through PushDateText. If that fails and the text is not the empty mask, it shows InvalidDateMessage for the kind, sets the box to EmptyDateText(), and gives the focus back. So after a bad entry, the box is empty. The library has also been given the bad text, or whatever it made of it. When the screen is left, save() writes the library's state over the stored date, and refreshAgeLabels shows ages worked out from that.

The cause is that the screen keeps no memory of the last good date per box. Once the bad text is pushed, the old value exists nowhere but the database. I could re-read the database, but a new case has nothing stored yet, and a date typed earlier in the same visit would be lost. I could also check the text before pushing it. But PushDateText is itself the check the library applies, and a separate pre-check could disagree with it. So I will keep a held date for each kind. It updates whenever an entry is valid or is the empty mask, which is an emptying on purpose. On a bad entry, I restore the box to the held text and push that text again, so the library holds the good date once more before the ages refresh.

The held strings are stored in the field order the box shows. The options dialog can switch the date format while the screen is loaded, and then the held text would be in the wrong order. So the format-switch callback and SetDateEntryFormat both go through one routine. It sets each box's field order and reorders the held strings from the previously shown format to the new one. For that, the reordering in DateBox::setFieldOrder moves into a static reorderedText. It pads a field that is too short with underscores, so a short or empty string still yields a full mask. clear() resets every held date to the empty mask.

Nearby code also changes. The date-box connection now takes its owner and has a matching disconnect, so a screen tears down only its own hook. The options dialog keeps the old format in force when DBSaveOptions fails, because the stored dates are still in that format. A readable-date check, with its own unit test, is added in the date-part code. It probably serves whatever feeds text in the old format into the held dates.

There are edge cases to cover. An invalid entry with nothing held goes back to the empty mask. A date that exists but is out of range, such as a birth year of 1750, counts as invalid like any other. A deliberate backspace to empty must stick and must not prompt. The held date must survive activated and deactivated cycles, since the stored date depends on it.

The existing test changes. Each case starts from InitializeNewCase, optionally enters a held date, and checks the shown text whether or not a prompt came. For example, a held 03/04/1950 followed by a bad 02301961 must show 03/04/1950. A new test stores a client, enters and saves both test dates, and then, for each kind, types 02301961 and leaves the screen. It checks that the row in tblCaseData or the raw-score table is unchanged, that the box shows the kept date, and that GetZantAge and GetMoxAge match their values from before the typo.